Every test file opens namespace ssip and then pulls in helpers from ssip::testing one at a time with using-declarations. Each new helper a test needs means another such line, and the lists drift from file to file. The test code should be able to reach these helpers directly, without keeping per-file import lists.

Right now this wait-test file sits in namespace ssip and brings in adapter, FakePlatform, near_miss_mac and target from ssip::testing through using-declarations. The other test files do the same with their own lists. Some also define their own copies of values such as address, wanted and mask from settings. If I open namespace ssip::testing in every test file instead, the fake-platform helpers resolve through normal lookup, and these lists can go. The anonymous namespace stays nested inside, and so does the matching closing comment. The gmock imports must keep the leading :: in ::testing::ElementsAre and ::testing::IsEmpty. Once the code is inside ssip::testing, a bare "testing" probably resolves to our own namespace, not to gtest.

The other option is to keep ssip and add a using-directive for ssip::testing in each file. That still needs a line in every file and can blur overloads, so I prefer moving the files into the namespace. Files that define a local adapter wrapper still call testing::adapter by its qualified name, and that needs to resolve without ambiguity. The shared wanted, address and mask values are probably going into the testing headers, which needs a look. In this file, the without and with fixtures should compile unchanged, and the existing Wait tests are enough to confirm that nothing else changes.